The ticker paints on a fixed 10 ms timer whatever the screen does, and it renders every frame from scratch and copies the pixels out each time. Its fade-in starts as soon as the window is shown, often before the window is actually on screen, so the fade is never seen. Frames should follow the display's own pace, and a ticker that is standing still should stop burning CPU. The fade-in should be visible, without hanging when the window is never exposed.

Right now `FrameClock` fires `drawFrame` on a 10 ms timer. Each call runs `skin::renderFrame`, moves the image out of the returned surface and presents it. `show()` sets `m_shown` and calls `m_frames.fadeIn()` at once, and `m_shown` also decides when `noteFirstFrame` runs. So the fade is painted into a window the compositor may not show yet, and frames go out whether or not the display wants them. I'll make the clock request frames from the window and let the window answer. That means `drawFrame` has to return whether the presented pixels changed, so the clock can drop to a slow rest interval when nothing moves.

I'll keep a `skin::FrameRenderer` as a member so it can probably reuse its buffers, and give it the time since the last frame through a new `sinceLastFrame()` backed by an optional `m_lastFrameAt`, which is empty before the first frame. Reusing the renderer's surface means the window shows a view of its pixels rather than a copy. So I hold the surface in `m_shownSurface` until the next frame replaces it, which keeps the renderer from drawing over what is on screen. It is declared before `m_window` so it outlives the window.

The fade starts in `startFadeIn()`: at once in `show()` if the window is already exposed, otherwise when the window reports it is exposed (through a queued connection) or after `kExposeWait` of 500 ms for windows that never get exposed. An `m_fadeStarted` guard makes it run only once, and it does nothing if not yet shown or while closing. `noteFirstFrame` should then follow `m_fadeStarted` instead of `m_shown`.

Tests should pin down that the fade starts exactly once on either path, never after a close has begun, and that `drawFrame` reports no change when there is no skin.